The iso-gain value list carries a dummy leading element. Callers have to insert a 0.0 at index 0, and the drawing code skips it by looping from index 1. Every test helper and every fuzz generator has to remember the padding. If one forgets, the first real contour silently disappears. On top of that, the settings fields use PascalCase while the rest of the code moves to camelCase. Plain list semantics are wanted: every entry in the iso-gain list is a contour to draw. Field names should be consistent. The iso-gain tests should keep passing unchanged in intent.

Right now DrawIsogainContours reads settings.IsogainValues and loops with an index starting at 1, treating element 0 as a placeholder. The header comment states this outright as IsogainValues[1..n]. The test helper contoursOf compensates by inserting 0.0 at the front before assigning the list. The robustness test's randomValues seeds its vector with { 0.0 } for the same reason. The convention is easy to get wrong in either direction: a caller who forgets the pad loses a contour, and one who pads twice draws a spurious 0 dB curve.

I am dropping the placeholder rather than documenting it harder. In the drawing loop this turns into a plain range-for over the values, and the header comment just says "every iso-gain contour of settings.isogainValues". At the same time the ChartSettings and RenderProfile fields are renamed to camelCase: isogainValues, gainMin, gainMax, gainDivisions, closingGap, gainLabelSuffix, isogainColor. Headers are also being reorganised, with fperror becoming floatingpointerror and abaque/fongraph splitting into renderchart, chartmapping, sweep and axes. The local pi constant goes in favour of a shared Pi from core/degrees. That last point needs a check that Pi is a long double, so the arc-to-degree conversion keeps its precision.

In this test file, contoursOf stops prepending 0.0 and assigns the values directly. It also now builds the frame with FrameOf(width, height) instead of passing the surface. The explicit gainMin and gainMax overrides in individual tests are only renamed. One edge case matters: an empty list must still draw nothing, and the range-for handles that naturally. The pen and font colour are still set inside the loop, so "leaves colour at isogainColor when there is at least one value" remains true.

Anything else that builds these lists probably still pads with 0.0 and needs a look: the settings loader and saver, the command layer, and the isophase path if it shares the convention. The robustness test's randomValues already drops its leading zero. The tests should pin down that a single-value list produces exactly one contour. They should also keep pinning the bottom-row closing at y 465 with gainMin -3, that -24 dB with gainMin -20 draws nothing, and the stroke-size bound of 1 + 225 for denormal extents.